The snapshot tour (run with STOCKDESK_SNAPSHOT_TOUR set) stops after the quit question, so it never shows the production documents. I want it to go on and open a production requisition holding items from stock in 主仓库 and a production return read from composite barcodes, fill in their lines and header fields as a clerk would, and save a picture of each document and of its print preview. Without these pictures, nobody can check how the two production windows and their printouts look without clicking through them by hand, and nothing is saved along the way.

The tour in SnapshotDriver::tourStep runs on a timer, one case per step. The last step grabs the quit question, closes it, calls act(5) and returns, and the default branch stops the timer. I add new steps before that default. First, if a modal is still open, the step closes it and waits for the next tick, so no leftover dialog gets into a picture. Then it opens the document with frmMain->openWindowAs<TfrmProductionBill>, using CommandId::LeadOut for the requisition and CommandId::SendOut for the return. It feeds in four barcodes through deliverBarcodes with a HandOver, and fills the number, contract, work number, group and receiver boxes with sample text. If the window does not open, the step simply returns. The work goes through later() so the window is up before anything is typed into it.

The next step grabs the screen as "leadout" or "sendout" and asks for a print preview by posting a Ctrl+P key press to the open return document, even on the requisition's step. I post the event instead of calling the print routine directly because the preview is probably a modal dialog. A direct call would block inside the timer slot, and a posted key also goes through the same path a clerk uses. The step after that waits until a modal appears and then ten more ticks through waited_, then grabs "leadout-print" or "sendout-print" and closes the preview. A final step closes any remaining modal before the tour stops, so nothing is saved.

The return's composite barcodes are long, so the SendOut barcode column needs to be wider. The stock bill's header card also has to be placed in its scroll area only after layoutCard runs in initWindow, or the card area takes the wrong height in tiled windows. A check should confirm that the tour produces all four pictures, that each document shows its four lines, and that the tour ends with no modal left open.